Two gaps in how the engine handles the unexpected. An engine type value the engine does not recognise should not change how samples are measured: it should behave exactly like type 6.4, which I take as the default. Separately, when compression fails, for example because the per-thread arena is too small for the stream's state, the failure has to be visible and contained. It should be logged as an error carrying the return code and reported as its own stats event. The sample should be dropped, the context should start over cleanly, and nothing should be written past the arena.

Before changing anything I need to confirm what the engine does today with a type it does not recognise. The selection probably branches on the known values. An unmatched value could take an arbitrary path or leave the engine half-configured. The behaviour I want is that anything that is not a known type falls back to the 6.4 parameters. A falling-through default in that selection is a smaller change than validating and rejecting the value at setup, and rejecting would stop measurement altogether. To pin this down, a test runs the same twelve answered text requests with type 6.4 and with type 99, resetting defaults and the recorder between runs. It then checks that both runs produce the same number of sample events, and that each event matches on fields b and c.

The compression path matters more. If the arena in the context memory is smaller than the deflate state needs, set-up of the stream fails. The later compression call then returns Z_STREAM_ERROR. That return code has to be checked rather than ignored, or the code goes on to use a stream that was never set up properly. On failure the engine should do four things. It logs "Compression error: (-2)" at level 0. It emits a dedicated event carrying the code in a, the region index in b, and the engine's running count of non-zero samples in d. It drops the sample. It resets the context so that regionBlock, inputBytes and ratioSum return to zero.

I also have to make sure the failed set-up never claims arena space it does not have. The test bounds arenaUsed to at most 40000 minus 32768, which probably leaves room for the one 32 KB block buffer and nothing more. The allocator therefore has to fail cleanly rather than bump past the limit. The stats consumer will need to know about the new event code, so the code's definition and any decoding of it still need a look.

For the test I shrink contextMemorySize to 40000 after the run is built and answer the first request. Exactly one event should come out, the error event, with b equal to the first sector divided by 128. There should be two log lines with the error message second, since the first is probably the set-up failure itself.